Checking a manifest, or hashing a file, opens whatever the path names. If the file or its `.sha256` has been replaced by a FIFO, a device or a folder, the check can hang waiting or read endlessly. Such paths should be refused without being read, with a Portuguese message that says what they are. A symbolic link should be refused for manifest checks.

Today fileSha256 opens the path with QFile in ReadOnly mode and feeds it to QCryptographicHash. It never looks at what the path actually is. Opening a FIFO blocks until a writer shows up, and a character device can be read forever. The catalog writer's hashFiles does the same open-and-hash inline, so a recording that has been swapped out can stall the writer. Checking with QFileInfo before opening would leave a gap in which the path can be replaced. So I open with O_NONBLOCK, and O_NOFOLLOW when links must be refused, then fstat the descriptor I actually got, and hash only an S_ISREG file through that same fd. When the refused path is a link, I name its target. For any other open failure I report strerror.

fileSha256 follows links, while verifyManifest refuses them for both the file and the `.sha256`. The header comments need to state both rules. hashFiles should call fileSha256, so it inherits the guard. I also cap the manifest's size. Tests should cover a FIFO with no writer (it has to return at once), /dev/zero, a folder, a link in the manifest check with its message, and a regular file that hashes as before.